The server core today only brings up the connection and session pools, the health probe, the certificate manager and the session watchers. It has no part that keeps users' presence status, none that keeps intercom summaries, and nothing that turns engine domain changes into events for connected clients. The setup comments already reserve places for these parts. I want them owned by the server and reachable from it, in the order the comments describe, plus an optional, non-owned slot for a mobile push sender. Without these, clients never learn about presence, intercom or domain changes.

The constructor builds the TCP connection pool and the user session pool, then the health probe and the certificate manager. After that it creates the session info watcher and the session preserver as children it does not keep. The opening comment says the construction order is also the order in which parts connect to shared signals, so it decides who hears a signal first. It already expects the presence, intercom and call managers and the push sender to follow the session pool, and the engine-event handler and permission watchers to come after the preserver. None of them exists yet.

I create the presence status manager and the intercom summary manager right after the session pool, so they hear session signals before the probe and the certificate manager do. The call manager and the push sender come later. I create the engine-event handler just after the preserver, so it sees session changes after the preserver has handled them. I keep member pointers for all three, not parent-only ownership, because other parts have to reach them through accessors. The push sender is only a pointer with a setter. The server does not own it unless the caller made the server its parent, and while it is null no push is prepared. I rewrite both ordering comments to match the new order.

In the destructor I delete the engine-event handler and null its pointer first, before the session pool goes. Domain changes that arrive during teardown then no longer become events for sessions that are closing, and the accessor returns null at that point. The managers stay children and are destroyed afterwards by QObject. Whether they may touch pools that are already gone still needs a look. Tests should check that the new accessors are non-null after construction, that the push sender accessor starts null and follows the setter, and that the event handler is gone before the session pool is torn down.